The "find" and "selbylayer" menu commands still only show the "not available" notice. Users cannot search for features or select the features of one layer by their spatial relation to another layer. Both queries should open their dialogs: frmBuscarMO for find, frmEspacials for the spatial query. A spatial query over many features can take a while, so while it runs the main window should show the progress bar and the Cancel button, refuse a second query, and mark the session busy. Pressing Cancel should stop the query cleanly and leave the window consistent afterwards.

Right now frmPpal::RegisterUnbuiltCommands registers "print", "ecw", "find", "selbylayer" and "options" as placeholders that call NotAvailable. The shell test LaterFeaturesRegisterTheirOwnCommands runs all five and expects the notice five times. I am taking find and selbylayer out of that list. They get registered through RegisterQueryCommands from RegisterCommands, next to the properties commands. The test then expects three notices for print, options and ecw. Running find and selbylayer should record the dialog names frmBuscarMO and frmEspacials in dialogsRun, in that order, and leave the notice count at three. The rest of that test (registering print, restore, and the commands that need an active layer) keeps the count at three and expects no other notices.

The spatial query is the part that needs care. It searches one feature at a time against the area layer's shapes, so on a big layer it is slow. The query code should not depend on the main window. Instead frmPpal implements a small Progress interface with BeginProgress, StepProgress, CancelRequested and EndProgress. BeginProgress sets busy and shows the bar with the given maximum. StepProgress updates the bar and the status text. CancelRequested reads Session().CancelRequested. EndProgress hides the bar, clears busy and puts the selection count back in the panel. That last step matters because a query that finds nothing when the selection is already empty leaves the selection as it was. Nothing else would restore the count message, and the progress text would stay behind.

To make the search cheap per feature, PackedRTree gains a SearchUntil that stops as soon as the visitor returns true. Search becomes a wrapper over it. The per-search vectors become a fixed stack, because a join searches once per feature. ShapeTester moves out of the layer source into its own header so the batch join can reuse it. MapLayer also declares a friend detail::LayerAccess so the join can read the packed data directly.

For the new test I build 50 squares of side 20, spaced 30 apart along x, plus a square "area" layer. I run RunSpatialQuery with method 6 and distance 0.0. A zero-delay timer checks mid-run that the bar and Cancel are visible and that the bar's maximum is 1. It also checks that the selbylayer action is disabled and Session().Busy is set. That holds only if the loop pumps events, which ShowProgress does through processEvents. After the run the test expects 34 results, matching a selection count of 34 for the squares that reach into 0..1000. It also expects the bar hidden, the action enabled again, and the status message equal to GetText(57, 34, layer name).

Cancel is the edge case. A timer clicks btnCancel as the query starts. The query should return 0, and that empty result replaces the earlier 34-item selection. Busy and CancelRequested must both end up false, so the flag gets cleared for the next run, and the status shows GetText(64). Running the same cancelled query again finds nothing while the selection is already empty. The message must still be GetText(64), which pins the EndProgress behaviour of restoring the panel rather than leaving the progress text.

The test file needs the SpatialQuery and SelectionModel headers. I should also check that frmPpal's header includes foundation/Progress.h and that LayerRecord is available in the window source for the layer id.